The out-of-memory test for the SAX recorder runs its own failure-injection loop. It stops after a fixed 200 steps, checks nothing about leaked blocks, and uses an ASSERT inside the loop that can end the test with the recorder still allocated. The other out-of-memory walks in the test suite are moving to one shared way of walking every allocation. This test should do the same. It should fail at each allocation in the feed until the feed succeeds, and keep all its current checks on the error record, the prefix and recovery. A single broken attempt must not abort the whole walk.

Today `OutOfMemoryEndsWithAnErrorRecordAndLosesNothingSilently` counts n from 0 while n stays below 200 and no attempt has completed. Each attempt creates a recorder and arms `set_fail_after(n)` around `morvane_sax_recorder_feed`, then disarms and dumps. A zero return means the dump must equal the whole-document recording. Otherwise the test looks for the last "10 v=out of memory @" record and checks that whole lines before it match the prefix of `want`. It also checks that a further feed returns -1, that a reset works, and that a fresh "<a/>" feed succeeds. At the end it requires completion and more than 3 failures.

The loop repeats what the iterparse, paths, machine, DTD and copy tests also hand-roll. Each of those has its own cap, and some take a `live_blocks` snapshot while others do not. The 200 here is arbitrary. If the feed ever needs more allocations, the test fails for a reason that has nothing to do with the recorder. I'm replacing the loop with `morvane_test::walk_every_allocation`, which the other walks use too. The lambda returns true once the operation completes, and I read the returned count for the growth check. I expect the helper owns arming, disarming and probably the leak accounting, but I still need to check what exactly it counts and asserts.

The helper probably arms failure for the whole lambda, so anything outside the feed has to be shielded. The walk is meant to cover the feed alone, as the old code did, so `morvane_sax_recorder_new` goes inside a scoped `FailurePause`. A second pause follows the feed and covers `dump` and the recovery checks. Those checks used to run after `set_fail_after(-1)`, so they keep running with injection off.

The lambda returns bool, so gtest's ASSERT macros can't be used inside it, since they need a void function. That is also the real bug: an ASSERT_NE on a missing mark returned from the test with the recorder never freed. I'm turning the ASSERTs into EXPECTs and guarding the dependent checks with `if (at != std::string::npos)`. That way `morvane_sax_recorder_free` always runs and the walk moves on. If recorder creation somehow fails under the pause, I report ADD_FAILURE and return false rather than dereference null.

Some edge cases. The "own" failure writes position 0:0, and a later feed repeats that record. The push parser's failure writes a real position, and later dumps are empty. Both paths stay as they are. The last record before the error may have lost its strings, so the comparison still cuts back to the previous newline. For short prefixes it keeps the `before.size() >= 2` guard so rfind gets a valid start. I'm dropping the per-attempt SCOPED_TRACE(n). I assume the helper reports which step failed, but that needs a look.

The test should pin down four things. Every failing feed leaves an error record at the end. Everything before it is a prefix of the full recording. The recorder stays usable after a reset. A successful feed reproduces the full document exactly. `walked` must exceed 3, so the walk reaches the growth of both the records and the arena, the same bound as before, though its meaning now depends on what the helper counts. Whether the helper also checks for leaks needs to be confirmed there.